The layer set has a placeholder where the trail layers belong, so nothing creates them. The three trail layers should be built along with the other layers when the set is built, and freed along with them, so scenes can draw trails without leaking or touching dangling pointers.

At present buildLayerSet creates the credit, pattern, logo, scratch and city layers and loads their data, but where the trails should go there is only a comment saying they come later. The trailA, trailB and trailC pointers are probably declared with the other globals, but nothing allocates them. Now that TrailLayer exists, I construct the three layers in buildLayerSet, right where that comment sits. I also need releaseLayerSet to free them. It already walks an initializer_list of layer pointers, deletes each one and sets it to nullptr.

I could append the trail pointers to that existing list. Instead I give them their own loop over TrailLayer**, since the existing list is probably typed as Layer**. Taking the address of a TrailLayer* does not convert to Layer**. Deleting through TrailLayer* is fine, and its destructor frees the tree while the cells go with the Layer. Deleting nullptr is harmless, and resetting each pointer to nullptr lets a release followed by a rebuild work cleanly. I still need to check that the trail globals are declared where this file can see them. A test should build the set, check that the three trails are non-null, release it, check that they are null again, and rebuild without problems.